The agent window has three problems. It opens while the user may be typing in the tracker and takes keyboard focus, so keystrokes can land in its amount field. It shows no product icon. On systems without Tahoma, a wider fallback font makes the countdown caption run into the seconds label beside it. The window should open without stealing the keys, carry the product icon, and always keep the caption clear of the seconds.

The TfrmMn constructor sets up the UI, sets an 11-pixel Tahoma font, fixes the size and moves the window. It does not set a window icon or any show attribute, so the window activates when shown. Label1 and lblSecondsToBid keep their designed positions. Those positions only fit Tahoma, so a wider substitute font overlaps them. I want WA_ShowWithoutActivating rather than something that fights focus after the window is shown, because it stops activation at the source. The icon is ":/images/kestrin.png" from the agent resource. That resource sits in a static library, and nothing else there references it, so the linker may drop it. I need Q_INIT_RESOURCE(agent). The macro can't be called from inside a namespace-qualified context, so I wrap it in a small file-static function and call that from the constructor.

For the labels, I let Label1 adjustSize() to its real text width. Then I move lblSecondsToBid to the larger of its current x and Label1's right edge, so it never moves left of where it was designed. The existing agentForm test should check three things: the attribute is set, windowIcon() is not null, and Label1's geometry().right() is less than lblSecondsToBid's x.